Errors from the route reader, the hindcast inputs (best track and advisories), the server's listen address, request bodies, and the command line itself each use their own ad hoc shape: strings, variants, or a command-specific error. They should all be reported through the common Error, with its field identity. That way every front-end names and words them the same way.

The shared Field enum lists the inputs an Error can be about, and this file's kFields table and field_id switch cover them, ending at kNoLand. The route reader, the listen-address parser, request bodies and usage problems still return their own variants or a CommandError. The cause is that there is no Field value for them to carry. I'm adding kRoute, kBestTrack, kAdvisories, kListen, kBody and kCommand to the enum. With those in place, read_route, parse_listen_address and usage() can return Result or Error directly, rather than each front-end inventing its own shape.

Here, kFields must list every new value, and field_id must give each one its stable text id: "route", "best_track", "advisories", "listen", "body" and "command". These match key_name's strings. option_name gives the CLI wording, so kBody and kCommand read as "the request" and "the command line". The switch has no default, so compiler warnings should catch any case I miss. A test should walk kFields and check that every field has a distinct id other than "?", and that the ids agree with key_name.